The toolchain-change code still passes conversion kinds around as bare int32_t values. Because of that, a kind can be mixed up with any other integer, and the named kinds that the upgrade phases rely on are loose constants kept beside the conversion table. The same file also carries its own copies of helpers that other parts of the plug-in now share: whitespace trimming, building a path beside the plug-in, the check that a toolchain record is well formed, and the swapping of the resource library for the Japanese reading-error message. The goal is one typed notion of conversion kind and one copy of each helper, with no change in behaviour.

At present ConversionKindOfName walks the 19 conversion names after the definition sections and returns the loop index as std::optional<int32_t>. DefinitionRecord stores that index as an int32_t, and MatchDefinition and FindConversion both pass it on as int32_t. The header defines kConversionKindCount and a handful of kKind constants, plus IsCrossFamilyKind, next to kConversionDefinitions. The header is already being changed to include a conversion-kind header and to declare every one of these signatures as std::optional<ConversionKind>. So this file has to match: all three functions return ConversionKind, and ParseDefinitionRecord holds its result in that type.

For ConversionKindOfName I am keeping the integer loop over kConversionKindCount, because the position in kConversionDefinitions is exactly what defines the kind. I cast the index to std::size_t when adding it to kDefinitionSectionCount, and cast to ConversionKind only at the point where it is returned. This depends on the enumerators running from 0 in the same order as the names, and that needs a check in the enum's header. The static_assert that ties the table size to kConversionKindCount stays in place, so the count now has to come from that header as well. Adding a name-to-enum table would only give a second list that could drift from the first.

The file has several local helpers that now have shared versions. Trimmed becomes Trim(field, kWhitespace), wrapped in std::string because the fields are std::string. This is the same Trim that the option-conversion code now uses in place of its own TrimLeft/TrimRight, so I include options/plain_text.h where it lives. Both the old and the new versions should give an empty result when the field is all whitespace, and I want to confirm that. PluginDirectory() plus a file name becomes platform::PluginFilePath, both for TC.ini and for the Japanese resource library. Once nothing in this file calls SplitPath any more, the include of options/paths.h goes. The wellFormed lambda in FindConversion is now IsWellFormed in the header, with the same test: not null, size 12, name and version both present.

ShowReadingError currently loads the library by hand, swaps it in, shows the message, then swaps back and frees it, and it skips the swap when the library fails to load. The summary code is being moved onto a ResourceScope object, so I use that here too. It should release the library on every exit path and behave the same when the load fails. I am assuming ShowErrorMessage(id, kMessageBoxOk) produces the same error box as the old ShowMessage(kMessageError, …, "") call. I still need to read its definition to confirm that.

Other code outside this file has to follow. Callers that compare against kKindCopy, kKindFromPexaV545, kKindFromTessaroV904 or kKindDowngrade10200to10100, or that call IsCrossFamilyKind, must move to the enum, probably to names such as ConversionKind::kCopy. Any place that indexes a table with a kind will need an explicit cast. Code that builds DefinitionRecord in tests has to use enum values.

Tests should pin down a few things. ConversionKindOfName should map the first and last of the 19 names to the first and last enumerators, and return nothing for a definition section name or an unknown string. ParseDefinitionRecord should trim surrounding whitespace from every field and reject records that do not have five fields. FindConversion should return nothing for a null record, for a record whose size is not 12, and for a record missing its name or version. MatchDefinition should still return the first matching record.